The include blocks and long-line wrapping in the request/response code for TComBuisin, and in its sibling files, follow no single layout. Project headers are split into ad-hoc groups in different orders, some qelv headers sit above the local "deps.h"/"scan.h" and some below, and several ExecADOQuery calls and conditions run past the line limit or wrap in odd places. The wanted outcome is that these files match the project's formatter style, with one sorted qelv include group and consistent line breaks. Behaviour must not change. The point is to get clean diffs and fewer format-check complaints later.

Right now this file opens with the qelv tolvar headers (base64.h and combuisin.h) in their own group above "deps.h" and "scan.h". After those comes a lone tabula group, then the core group. Nothing about that order is deliberate. The related files mix their groups in other ways too: tolvar before tabula, and paramstore set apart from gbk. I plan to keep the local headers first and merge every qelv header into one alphabetically sorted block: core, then paramstore, then tabula, then tolvar. <QDomDocument> stays in its own group after that. Reordering the includes should be harmless, but a header that only compiled because of where it sat would now show up, so I still need to build each file.

The rest is reflowing. In PhraseHttpResponse the ternary that turns ACTION_CODE into an int is broken mid-condition. I'll refill it so the operands pack onto the first line. The logic stays the same: tryParseInt succeeds, and the value is within INT32_MIN..INT32_MAX, or else 9999 is used. The two SBFB/SBZB updates get their query string kept on the call line and the arguments moved to the next line. The SQL text, the parameter lists {0, 0, enterpriseId, m_wysbh} and {0, enterpriseId, m_wysbh}, the msg = errText(1004060) path and the return false all stay as they are.

I could hand-tune only the spots that bother me. Running the formatter over all of the touched files instead gives output that later runs won't fight over. The same pass also reaches CheckFkLxCs, IsSBFKCG, DealWithSBFKWJ (including collapsing `case 0: failed(); break;` onto one line), writeUpdateStatus, GetSBBUpdateStatus and the schema test. That is why those files change together with this one.

No new test is needed, since nothing observable changes. The existing suites, such as the DeclarationSchema tests, should still build and pass with no edits beyond this reformatting. The checks that matter are that every reflowed SQL string is byte-for-byte the same (no merged literals, no lost spaces) and that the reformatted ternary keeps its precedence.